The metadata geometry check stops at the first metadata stripe group that has a power-of-two number of disks. After that point, later metadata groups are never examined. A configuration whose first metadata group has four disks and whose second has three is therefore never flagged as at risk, even when the second group's stripe count overflows 32 bits. Every metadata group should be judged on its own.

In cfg_check_geometry the loop walks PartTable and skips entries without PG_METADATA. When a group's num_disks is a nonzero power of two, it breaks out of the loop. Its comment assumes this group and every later one pass, and nothing guarantees that. A later metadata group with a non-power-of-two count never reaches the check that total_blocks / stripe_breadth exceeds UINT32_MAX, so cfg_geometry_at_risk stays unset. The exemption itself is right, since a power-of-two disk count cuts stripes the same in 32 and 64 bits. It just has to apply to that one group, so I turn the break into a continue and fix the comment. Zero disks still falls through to the breadth check, as before.

The test needs the failing order. The first metadata group has four disks and the second has three. The disk type is large enough, 34359738368 sectors with StripeBreadth 1, that the second group's blocks over breadth probably exceed UINT32_MAX. Loading in check mode must succeed and set cfg_geometry_at_risk to 1.